Changing "quality" while audio is playing is not covered at the plugin level. The change can come from host automation, from the per-user engine mode, or from loading a program. When it does, the new quality should take over smoothly. There should be no gap of near-silence, no click steeper than the tone itself, and no peak louder than steady playing at either quality. I want this pinned down in the audio-path tests across several quality pairs, including lowest to highest and back.

The existing latency test also has to keep holding now that a quality change takes time to settle.

The audio-path tests currently set "quality" before rendering and then check latency and that sound comes out. The latency test sets each quality in turn and pushes a 64-sample noise buffer through in 64-sample blocks. It then expects getLatencySamples to match. Nothing exercises a quality change in the middle of playback. In the lane code, a change now appears to be handed over between lanes: a lane takes over another's state through continueFrom, and the router seems to have settle and handover-fade lengths. A change that arrives while an earlier fade is still running probably waits for that fade to finish. So a single 64-sample block may no longer be enough for the reported latency to reach the new quality, and I lengthen that buffer to 1024 samples so the handover can complete.

For the new test I want the same figures the lane tests use. Those tests had their own copies of the peak and largest-step helpers. I move that logic into a shared header under support, alongside a tone generator, a quiet-run counter and measureSwitch, so that the hosted-module tests and the engine tests judge a switch the same way. The alternative is to rewrite the helpers locally in this file, but that would let the two sets of thresholds drift apart.

The test renders a 60 Hz tone at 0.5 level on both channels, with drive at 6, in 512-sample blocks. It writes through block views into one long buffer. "quality" changes at the start of block 24, and rendering continues for 12 more blocks. For comparison it renders the same input steadily at the old quality and steadily at the new one. measureSwitch takes the switched render, both steady renders and the window from four blocks before the change up to the change. It returns the step and the peak as ratios against the larger steady figure, plus the longest quiet run.

The pairs are 1→2, 0→1, 3→0 and 0→3, which covers adjacent moves and the full span in both directions. Latency differs a lot between qualities: the first test expects 53 samples at quality 3 and 0 at quality 0. The handover therefore has to bridge outputs that are offset in time, and that is where a gap or a doubled peak would show up. A low tone is the hardest case for a step check, because its own step is small.

The limits are: step at most 1.5 times, peak at most 1.1 times, and quiet run under 8 samples. I also print the figures so they can be read when tuning the handover. A SCOPED_TRACE names the pair in any failure message.